The fake account server and the fake model server both build the same set of stop signals (SIGINT, SIGTERM) by hand, block it, and later wait on it. I want that shared code kept in one place. That way the fakes cannot drift apart in how they start up and shut down.

Right now main in the account fake builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before the server thread starts, so every thread inherits the mask and sigwait can collect the signal. After printing the base URL it calls sigwait. The model fake does the same thing almost line for line. I will move both steps into a small shared header under fakes. One function blocks the set and returns it. The other waits on a given set. Each main then keeps the order that matters: block first, before the fake is built and its threads start, and wait last.

Returning the set by value lets main hold it as a const local and hand it straight back. Nothing else has to be shared. The return value stays 0, and the csignal include leaves this file. The e2e test that sends SIGTERM while an answer is streaming probably still covers a clean exit. That is what should keep passing.